In the Qt window, a label can sit on top of a control that takes input when their rectangles overlap. The "Serial Number" label, for example, reaches under the SerNo list, so clicks at the left end of the list can land on the label and the popup does not open. The Win32 window already keeps labels beneath input controls and frames beneath everything. The Qt window should stack its controls the same way, so that every pixel of a button, text box or list belongs to that control. lblProduct's text must still show above lblSerialNumber.

Today QtSkin::build makes two passes over kControlTable: frames first, then all other non-timer controls in table order. Each new Qt widget lies above its siblings, so within each pass the stacking order is the table order. A label that appears after an input control in the table ends up above it and takes its clicks. The only fix in place is a special case: lblSerialNumber is lowered and made transparent to mouse events. Win32Skin handles this differently. It creates controls in tab order and then pushes labels and then frames to HWND_BOTTOM with SetWindowPos. The two skins therefore reach their stacking by different routes, and the Qt one is wrong.

I want one shared definition of the stacking order, defined bottom to top, that both skins use. It covers every control except the timer, in three layers: frames, then labels and value labels, then input controls. Within a layer, a lower tab index lies higher. That rule places lblProduct above lblSerialNumber on the rectangle they share, so the explicit lower() call can go. The mouse transparency on lblSerialNumber stays. Qt then creates widgets in stackingOrder(), and frames still come first, so each control finds its parent. Win32 walks the same order in reverse, because a new child goes to the bottom there. Its input controls are then created in ascending tab order, which keeps IsDialogMessage's Tab order, and the later SetWindowPos pass is no longer needed. In Qt, focus order is set afterwards from focusOrder(), so the new creation order should not affect tabbing. The check for whether a kind takes focus is duplicated in makeControl and focusOrder, so I'll move it into one constexpr takesFocus helper.

Stacking only applies among siblings, so controls inside a frame are ordered relative to each other and the frame sits beneath them. A test should hit-test every pixel of each enabled input control with childAt on the form. It needs two generators and a sync trigger so that SerNo and the frequency entry are enabled. It should also check that a real press at the left end of a list opens its popup.